When a batch script under test hangs, for example because an event handler leaves the tool waiting forever, the whole test suite stops and never finishes. A hanging script should instead count as a failure for that test, so the remaining tests still run and report.

RunBatchScript writes the script into the temp dir. It then builds a shell command that changes into that directory, sets XDG_CONFIG_HOME to the config file, and runs pelinoxa-batch with --script. Run executes that command, probably through the shell, and waits for it to exit. Nothing bounds that wait. If pelinoxa-batch blocks, perhaps on something a property set raises in an error box, the test binary waits forever.

I will put `timeout 600` in front of the tool path inside the command string. timeout kills the tool after the limit and exits nonzero, so the caller sees a failure, and normal runs are unaffected. I could add a watchdog in Run itself, but that would touch every command, and this helper is the one driving a tool that can block. The environment assignment still prefixes the timeout command after the cd, so timeout inherits XDG_CONFIG_HOME and passes it to the tool. Two things still need a look: that `timeout` is available on the test hosts, and that callers treat any nonzero status as failure, since timeout reports a kill with its own code. A test could run a script known to block and check that it returns nonzero.